The xls importer's BIFF reader and its OLE2 compound-file reader each define a file-local helper called `Fail`, and they throw different exceptions: one `WorkbookFormatError`, the other `CompoundFileError`. The xls tests likewise use generic helper names such as `kFixtures` and `Failure`. Because the names match, these files are likely to clash if they are ever compiled into one unit. The shared name also hides which error a call raises, and that matters where one error is caught and turned into the other. Each helper should carry a name that says what it belongs to. No message or behaviour should change.

Today the BIFF reader has a one-line `[[noreturn]] void Fail(std::string reason)` that throws `WorkbookFormatError`. Every error path in the file calls it: truncated record headers in `RecordStream`, characters cut by CONTINUE records in `ContinuedReader`, strings longer than their record in `ReadPlainString`, the BOF, EOF and FILEPASS checks in `BiffReader`, the shared-string index check, and file opening in `ReadXlsWorkbook`. `FailVersion` also calls it. The compound-file reader has its own `Fail` with the same signature, but that one throws `CompoundFileError`. The function names are identical and the meanings are different.

I see two reasons to change this. First, if these sources are ever merged into one translation unit, two file-local definitions named `Fail` with the same signature would probably stop compiling. Second, and more concretely, `WorkbookStream` builds a `CompoundFile`, catches `CompoundFileError`, and rethrows through the BIFF helper as "conteneur OLE2 endommagé : …". In that function a bare `Fail` tells the reader nothing about which exception it raises. That is exactly where the difference matters, because a `CompoundFileError` escaping unconverted would bypass the callers' handling of `WorkbookFormatError`. The xls test file raises the same concern on a smaller scale. `kFixtures` and `Failure(Bytes)` are generic names that a neighbouring test file could easily reuse.

I could wrap each file's helpers in a named namespace, or qualify the calls. Renaming is simpler. `FailBiff` and `FailCompoundFile` say at every call site which format is being rejected and, through that, which exception comes out. It also needs no new scaffolding, and callers outside these files are untouched. In the tests, `kXlsFixtures` and `XlsFailure` follow the same logic: they name the format the helper serves.

The rename must leave behaviour exactly as it is. Every message string, every format argument and every `[[noreturn]]` path stays the same. That includes the `case kFilePass:` branch, which relies on the call not returning so that it does not fall through into `kDateMode`. `FailVersion` keeps its own name and now calls `FailBiff`. Inside `WorkbookStream`, both the "aucun flux \"Workbook\"" throw and the catch-and-rethrow use `FailBiff`, so every error that leaves that function is still a `WorkbookFormatError`. The compound-file reader's uses become `FailCompoundFile`: the signature and header checks, `Sector`, `ReadFat` and the DIFAT walk. Any other call in that file must be renamed too, or it will fail to build. That gives me the compiler as a completeness check. The same file-pair collision could still exist for byte readers such as `U32`, which appear in both files. I still need to check how those are declared before relying on this for a combined build.

On the test side, every use of `kFixtures` becomes `kXlsFixtures`. That covers the parameterised fixture tests for cells, 1904 dates and SST-with-CONTINUE, and the gnumeric rich-text test. Every `Failure(...)` call in `XlsErrorTest` becomes `XlsFailure(...)`, including the two "(no error)" sanity assertions on the good stream, both wrapped in the compound file and bare.

No new test is needed, because this is a pure rename. The existing error test is the guard that matters. It compares exact reason strings from `ReadXlsWorkbookBytes` through `MessageOf<WorkbookFormatError>`. If any call were accidentally pointed at the compound-file thrower, the exception type would change and those assertions would catch it. Among them, the damaged-OLE2 case is the one that pins down the conversion in `WorkbookStream`.